The command-line tool has no way to back up or restore the workload database. When another program holds the database, the error gives no hint of what happened. Users need backup and restore commands, and a clear message when the store is busy.

Right now the Cli constructor registers init, sql, export, import and calc. When a StoreError escapes a command, run() prints its text and, when it is not empty, the statement. The store layer is gaining error kinds and a busy timeout of Database::BusyWaitMs. It is also getting a backup module and a separate command file that defines backup and restore. So I need to register backupCommand() and restoreCommand() next to the existing commands. Their bodies live in the new file, and they probably need declarations in Cli.h, which I still have to check.

For a locked database, I want run() to say, in Chinese like the other store messages, that another program is using the store and that the tool waited some seconds before giving up. I derive the seconds from Database::BusyWaitMs / 1000 so the message stays in step with the timeout. I prepend this only when e.kind() is Busy, and the raw error text still follows. Tests should check that the busy message appears only for Busy errors, shows the right number of seconds, and that both new commands appear in the help output.